The translator's PO catalogue reader has no test showing that it survives malformed input. Catalogue files can be half-written, hand-edited or truncated on disk, and opening one should never crash the program. The reader may reject such a file or make what it can of it, but it must not fall over. I want a test that pins down both halves: a well-formed catalogue still reads correctly, and damaged ones never crash the reader.

Right now qv::ParsePoCatalogue fills a QHash<QString, QString> from raw bytes and returns whether parsing succeeded. Nothing checks it against bad input. A PO reader walks quoted strings, backslash escapes, continuation lines, msgctxt, and plural forms. Each of these is a spot where a stray quote, a cut-off escape or a missing newline could read past the end. Fixing one sample bad file at a time would only cover the shapes I happen to think of. So I start from one valid catalogue and mutate it many times. The valid catalogue has a header, a comment, a context with a multi-line msgstr and a non-ASCII msgid, and a plural entry. I first assert that it parses and that "tfdemo.caption" maps to the joined "Demomore". That anchors the expected behaviour. Then I run 2000 rounds of four random edits each: overwrite a byte, delete up to seven bytes, or insert one of the characters the grammar cares about.

The random generator is a small LCG with a fixed seed. Any failure then happens the same way on every run instead of flaking. If the buffer ever becomes empty I replace it with "x", so the next position, computed modulo the buffer size, never divides by zero. The result of parsing the damaged files is ignored on purpose. The contract is only "no crash", and a tool like a sanitizer would add weight to it. If the test exposes an out-of-bounds read, the reader itself needs a look.